Price amounts such as --price-add, --price-min and --price-max, and the same values in the options file, accept any run of digits with one decimal point, up to 15 characters. Some accepted amounts, such as ones with many decimals or very long whole parts, are not written back the way they were typed. Only accept amounts that survive being read and written back unchanged, and reject everything else.

Today isPlainNumber accepts an optional sign, then any mix of digits and at most one ".", as long as there is one digit. parseAmount adds only a cap of 15 characters on the trimmed text. So "1.123456" or "12345678901234" pass, even though formatDecimal probably cannot reproduce them exactly, likely because it keeps only a few decimals. That mismatch matters because the CLI validator calls parseAmount and the options file stores the text as typed. I want the accepted set to match what formatDecimal can write back: at most nine digits before the point and at most four after it. A character cap cannot express that split, so I drop the 15 check and split the text at the first ".". Each side must be all digits, and the two together must have at least one digit.

Edge cases I need to keep right. "5." and ".5" stay valid. A lone "." or a bare sign stays invalid. "1.2.3" fails, because its fraction part contains a dot. The sign is still stripped only when allowSign is set. The header comment on parseAmount should describe the new limits.

A test should cover the edges:
- "123456789.1234" is accepted.
- "1234567890" and "1.23456" are rejected.
- "-.5" is accepted with allowSign and rejected without it.
- Accepted values round-trip through formatDecimal.